The frequency table that the PEQ graph uses to read room and target curve strings has no test. A wrong entry would put every point of a room curve at the wrong frequency, and nothing would catch it. I want a test that fixes known anchor points of the table, its low end below 10 Hz and its 48-steps-per-octave spacing from 10 Hz up. The existing drag test should also confirm that the touch-point balloon is visible while a handle is dragged, and it should save a screenshot of that state for visual review.

The room and target curves that PEQGraphItem draws come in as strings of values, and each value is placed by its index in a fixed frequency table that the item exposes through hatsFreq(), with HatsCount entries. Tests already cover the curves on the page, the handles, the limits and short colour lists. No test checks the table, so one mistyped or shifted entry would slide part of every room curve along the axis, and the rendering tests would probably not notice.

I want two kinds of checks in the new frequencyTableOfRoomStrings test. The first is a set of exact anchors: index 0 is 0 Hz, 77 is 7.7, 94 is 9.9, 95 is 10, 143 is 20, 150 is 22.1, 191 is 40, 383 is 630, 415 is 1000, 416 is 1015, 623 is 20000 and 671 is 40000. Each is compared with a relative tolerance of 1e-6, and the failure message gives the index and the value found. The second is structural. From index 96 to the end, each entry must be larger than the one before it. Every entry that does not fall on a multiple of 8 past 95 must lie within 1 % of a straight-line interpolation between the two neighbouring eighth-step entries, and index 143 + 48 must be about twice index 143, which confirms 48 steps per octave. Checking the structure rather than listing every value catches drift without copying the whole table into the test. Entries below index 95 are only checked at their anchors, because that stretch does not follow the octave spacing.

In pageShowsCurvesAndHandles, the test already drags a handle in small steps and waits before releasing. That is the right moment to look up the child named touchPointBalloon, verify that it exists and is visible, and save a "peqgraph-dragging" screenshot before the mouse is released.

The benchmark's summing helper and the shared shelf routine elsewhere are separate tidy-ups. They do not affect these tests.